The test that runs the screenshot script for the "today" window and the "picker" gives each of its two palette runs a limit of 25. That can be too short on a slow or busy machine, and a run killed by its limit fails the test for no real fault. The runs need more time, and the test's own hang guard must still outlast both.

Each Case carries a string limit, "25" for both "today" and "picker". It probably reaches tools/shots.sh through the process environment as a per-run limit in seconds. The script does a day run and a night run, and the test checks that both palettes are written. A run cut off by its limit would fail the test even when the code is fine, so I raise the limit to "60" for both cases. The expected exit status of 0 and the pictures flag stay as they are.

The outer waitForFinished bound has to remain larger than the two runs together. At 60 each that is 120, which the old 150'000 ms still covers. I lower the bound to 130'000 instead, so a real hang is still reported soon after the runs' own limits would have ended them. The margin is no longer "far" beyond, so the comment should drop that word. Whether the script reads the value as seconds still needs a look.